On the TEGX IP settings screen (TF09_01), a few controls are wider than their rows can comfortably hold. The Throughput and Reliability combo boxes in the first column, and the TEGX GK ID, H323 ID and E164 address edits in the third column, sit beside long captions and crowd or overrun their panels. The screen should look tidy, with every caption and control fully visible in its column, while the fields keep accepting the same input as before.

Today each row is built from a caption panel plus controls, some given fixed pixel widths. ComboBox_Throughput and ComboBox_Reliability are 110 wide. Edit_GK_ID, Edit_Tegx_H323ID and Edit_Tegx_E164 are 96 wide, with a maximum length of 23. Column 2 also carries long captions such as "   TEGX E164 Addr(~23dgt)" and "   TEGX Terminal Alias(~20dgt)". Caption plus fixed control width is what overruns the panel, so the fix is to narrow the controls.

I could rebalance the column stretch, as the SIP board screen does with setColumnStretch. Here, though, the controls carry explicit widths, and only a handful are too wide. Shrinking those widths is the smaller, more local change and leaves the other columns alone. The combos only hold "Normal" and "High", so 96 is still plenty. For the three ID edits I'll go to 68 and keep the max length at 23. A long ID then scrolls inside its box rather than showing in full, which seems acceptable for entry fields. I'll leave the password edit and the other rows at their current widths, since they aren't the problem.

Nothing in the data bindings should change, because only geometry moves. A test should confirm the combos still report their selected text. For example, after a Refresh on a slot that belongs to another board, ComboBox_Throughput should keep "High", and the edits should keep their values. It's also worth checking by eye that the column-2 rows and the Terminal Alias row still fit at the screen's default size.